Collecting elements for an object map asks the host about the open project again and again, apparently once per element, instead of once for the whole pass. Other runs already keep the project open, so collecting is an outlier. It should ask about the project at most once per collection, which makes it cheaper on large drawings and consistent with those runs.

ObjectMapTransaction::collect walks the drawing for the source kinds and reads part names through PartNames. Nothing holds the project open around that walk, so any element-level code that needs the project probably asks the host again each time. The elsewhere run code already solves this with a small RAII class that calls host.holdOpenProject() on construction and releases on destruction only if the hold succeeded. That class lives privately inside another source file, so collect cannot use it. Rather than copy it or thread a flag through every caller, I move it into its own header, Remap/OpenProjectHold.h. The other file then includes that header instead of defining the class. collect creates a hold at its top, so the release happens on every return path. Nested holds elsewhere still need a look, to be sure a second holdOpenProject that returns false does not release the outer one.

The existing test CollectingAsksTheHostNothingTwice goes through a collect() helper that hides the transaction. To count host calls during collection alone, I build an ObjectMapTransaction for GSM with a progress window myself, clear the recorded calls, and call transaction.collect(*plan, *progress) directly. I check that it succeeds and still yields one key. Then I count ACAPI_Environment calls with APIEnv_ProjectID and require at most one, alongside the existing GetElemList and Filter counts.